When kerned text is written into the document, every kerned letter and every stretch of ordinary text between kerning points is first copied into its own new string before insertion. For long kerned runs this causes needless allocation and copying. Insertion of kerned text should avoid these temporary copies and leave its output unchanged.

InsertKerned walks the characters of the text and, at each pair with nonzero kerning and a positive advance, flushes the pending stretch with text.mid, then inserts the single kerned letter through QString(text[i]). Finally it inserts the tail with text.mid(from), or the whole text when no split happened. Each mid call and each one-character QString allocates and copies. QTextCursor::insertText copies what it is given into the document anyway, so the copies buy nothing. I can wrap slices of the existing buffer with QString::fromRawData over chars, which already points into text. This creates a view with no allocation, and it stays valid because text outlives each insertText call.

The offsets have to match the old ones exactly. The middle pieces use chars + from with length i - from, the letter uses chars + i with length 1, and the tail uses chars + from with length text.size() - from. When from is 0 the whole text is still passed through unchanged. A test should confirm that the document's plain text and the per-character formats are identical before and after the change, including for text with no kerning and text that ends with a kerned pair.